Built-in function codes today are only checked to lie between 0 and 255. A low code could match a reference byte, so the loader could take a class byte plus code for something else. Reject at compile time any built-in code too small to follow a function class byte.

BuildCodeIndex walks kBuiltins and fills a per-class table. It sets valid to false when a code repeats within its class, when the id does not match its position, when the code is outside 0 to 255, or when it collides with a user function kind. A static_assert then enforces the result. The lower bound of 0 is too loose. The loader assumes that the byte after a function class byte is never a reference byte, but nothing here stops someone adding a built-in with a small code that looks like one. The token header is gaining kFirstFunctionCode, set to 190, the smallest byte allowed to follow a class byte.

I'll replace the 0 bound with kFirstFunctionCode in the existing check rather than add a separate assert, because the index build is already the one place that validates every entry. I'll also extend the static_assert message so a failure names this new cause. The existing kTokFunc kinds start at 190 per their comments, so the bound fits them. Current built-ins probably already satisfy it, but that still needs checking against kBuiltins. If an entry fails, the build will stop on the assert, so a test only needs to confirm that the project still compiles.